The data page benchmark with ten thousand files measures only the first load of states. It tells us nothing about how long typing a name into the filter takes, or how long clearing it takes. The filter path is being reworked, so we want both timings recorded next to the existing counters.

BM_DataPageTenThousand builds the page over a folder of ten thousand files. It waits for the first states and records first_states_ms and the row count. The filter is now changing. The model sends a reset when many rows leave at once, and a bracket in the typed text is escaped. So the benchmark should time the path a user actually feels. I find the filter's QLineEdit by its object name, lineEditTextFilter, since that is how the page exposes it. I set the text to "run-0001", which should leave ten rows, and force a repaint so the timing covers layout and drawing and not only the model update. I record that as filter_ms. Then I clear the field, repaint again and record unfilter_ms.

The test should show that both directions stay cheap. Clearing restores all ten thousand rows, so it is probably the costlier case. It needs the QLineEdit include. If the object name ever changes, findChild returns null and the benchmark crashes, so that name needs to stay stable.